The CLI's security level is not kept between runs. Whatever level a user picks is lost when the process exits, and every new run starts over. Reading and writing the setting do nothing, and the settings file name is a bare relative name, so it would resolve against whatever directory the CLI is started from. The level should be saved to and loaded from a settings file in the user's configuration directory. A missing, unreadable or malformed file should quietly fall back to the medium level and never surface as an error to the user.

Right now the SecuritySettings constructor calls readSettings, but readSettings and writeSettings are empty bodies. _getSecuritySettingsFile returns the bare name "ridaviz_security.conf". The constructor never sets _level explicitly either, so its starting value depends on whatever the header does, which I still need to check. The singleton from getInstance is a heap object held in a function-local static. That part already gives one-time construction under concurrent first calls and is never destroyed, and I'll note that in a comment.

The plan is to build on the existing ConfigurationFile helper rather than parse the file by hand. In readSettings I load the key/value map through ConfigurationFile::fromFile and look up a SecurityLevel key. The values "low", "medium" and "high" map to the enum. A missing key leaves the level alone, and an unknown value is logged with CLI_TRACE_WARN and ignored. writeSettings does the reverse, using a switch over the enum, and saves through ConfigurationFile::saveToFile. The path comes from CLIPath::join on CLIPath::getConfigDir, so the file no longer depends on the working directory. The file name and key become file-local constants, so reading and writing cannot drift apart.

For the fallback, the constructor sets _level to Medium first and then calls readSettings inside a try block that catches Utils::CLIException and only logs it. I'm assuming ConfigurationFile and CLIPath report failures as CLIException; that needs a look, because anything else thrown would escape the singleton's construction. I catch in the constructor rather than inside readSettings so that a direct call to readSettings can still report failure to its caller. Writing stays unguarded so a failed save is visible. I also need to confirm that something actually calls writeSettings when the level changes, probably the setter in the header.

Tests should pin down several cases: with no file the level is Medium, each of the three strings maps correctly, an unknown value or a missing key keeps Medium, a file that fails to parse does not throw out of construction, and a write followed by a read gives back the same level at a path under the config directory.